When the last window closes, the end-of-process step writes the user settings file out before it gives any remaining background run its short grace period. Settings are already journalled as they change, and the settings file is expected to take in its journal at the next start, so this exit-time write is not needed to keep changes. The end step should skip it and only wait briefly for runs. The test for a normal exit should instead check that a run finishing within that grace period is waited for before the step returns.

Right now `EndWithoutStragglers` calls `RegistryFile::userFile()->flush()` first. Only then does it call `JobRunner::waitForRunsToEnd(kGraceMs)` with a grace of 300 ms. If runs are still left after that, it flushes stdio and calls `std::_Exit(rc)`. The comment on that path says "the settings are written", and that promise is the only reason the flush sits there. Since settings are journalled on each change, the journal already holds everything. Folding it into the file at exit is extra work the exit path does not need. I'll drop the flush and the registry include. I'll also reword the comment: nothing is lost because the journal is there and the file takes it in at the next start. Before I lean on that, I still need to confirm that the startup path really does fold a leftover journal in.

Making the flush cheaper would be the other option. I'd rather not do that. The end step exists to let the process go quickly once its windows have gone, and any file work there cuts against that. Keeping it also keeps an obligation the journal already covers.

The existing test `ReturnsWithTheSettingsWrittenWhenNoRunIsLeft` asserts that the journal file is gone after the end step and that the reread file holds `LastExit`. That will stop being true, so the test goes, along with its `RegistryFile`, `RegistryNode` and `QFile` includes. If a test of the settings-journal round trip is still wanted, it belongs with the registry tests, not here.

The replacement test should cover the remaining behaviour of the end step: a run that finishes within the grace period is waited for, and the step returns. I'll start a job that sleeps 100 ms and then sets a `std::atomic<bool>`. The runner is destroyed in an inner scope to mimic its window closing. Then I call `EndWithoutStragglers(0)` and expect the flag to be set. The sleep has to stay well under the grace period. If the run outlived it, the step would `_Exit` and take the test binary down with it, instead of failing cleanly. I should check that `<atomic>` reaches this file, either directly or through an existing include.